The benchmark tool measures job passes, long values, the check, file finding, the log and startup, but not the status check that quillspur-check now runs with --status. That check reads the job file, the full log and its .old predecessor, and places every line against the jobs. Nothing tells us whether it stays close to the cost of simply reading those files at realistic sizes. I want a benchmark row for it, selectable like the other rows and on by default. It should compare status over 1,000 jobs and two full logs against plain reads of the three files, so regressions show up.

The bench program takes a comma-separated --rows option whose default is "jobs,value,check,find,log,startup". main calls each row function when Wanted says so. Each row function builds its input under the work directory, prints a header through PrintHeader, and reports through PrintRow or PrintPairRow. PrintPairRow sets the measured action against a floor action. The status check is new code. CStatusCheck::Run loads the job list, probes the registry for the install path, and derives the log and .old paths below it. It reads both files through CFileProbe::Read and feeds every line to CStatusReader. None of this is exercised by the benchmark yet.

I'll add a "status" row in the same shape as the others. It goes into the default rows string, into the usage text, and into main's dispatch after startup. The natural floor is what the check cannot avoid: reading the three files whole. So the floor calls ReadWholeFile on the job file, the .old and the log into one reused buffer. The ratio then shows what parsing and placing lines costs on top of the I/O. Driving the quillspur-check binary as a subprocess is the other option, but it would fold process startup into the number, and startup already has its own row. Calling CStatusCheck::Run in-process keeps the row about the work itself.

The setup has to satisfy Run's path logic. Run asks the registry probe for the install path and puts the log below it under htdocs/LORVANTIS/lorvantis_php/log. So I create that directory chain under work/status. I write a registry store pointing at that install with WriteRegistryStore and set QUILLSPUR_REGISTRY to it. WriteJobFile writes 1,000 jobs. A new helper, WriteStatusLogs, writes the .old and the log. It cycles through the jobs with a stamp starting a day ago, so no stamp lies in the future. Every twentieth job gets a start and an end line. It moves on to the second file once a file passes the byte limit. I pass kLogLimit, which the label describes as 1 MB per file. If any write fails, the row prints a skip note rather than timing nonsense.

The label should carry the line count, so the reader sees how much was placed. I run status once before the pair to learn report.log.lines plus report.old.lines, and reuse that sample's wall time for PrintPairRow. The lambda also records a note whenever the report has a problem or unplaced lines. That note matters: a row that silently measured a "no log" early return or a pile of unplaced lines would look fast and mean nothing. `now` is fixed once, so every run sees the same clock.

Since Run reads through CFileProbe::Read, that function's chunked copy would weigh on the ratio. Reading straight into the string, sized from st_size plus one byte, avoids an extra pass. The function still grows the string if the file grows, and it trims back on error. CFileProbe also gains ModifiedTime, probably for the report's job-file age.

To test, I run the bench with --rows status. The row should print with a line count and no note: zero unplaced lines and no problem means the generated log matches the reader's grammar. The header and usage should list status, and the other rows should be unaffected when status is left out of --rows.